This header drifts from the project's formatting style. The trailing comments on the BandBlock fields are aligned too tightly. The BuildBandTables declaration wraps its parameters differently from the style the formatter produces. The closing namespace comment uses one space instead of two. Bring the header in line with the formatter so it stops showing up as noise in unrelated reviews. Behaviour must not change.

The header declares BandBlock with five fields, each carrying a trailing comment, plus the BuildBandTables and BuildBandUpperEdges declarations inside namespace engine. The comment column on BandBlock sits one space too close: resolutionFactor has only a single space before its comment. The formatter wants the comments aligned with at least two spaces of separation, so every comment moves one column right. BuildBandTables puts each parameter on its own line. Under the configured column limit, the formatter packs the first two spans onto the opening line and breaks the rest. The namespace closer needs two spaces before the comment, matching the usual "}  // namespace" convention.

I apply exactly what the formatter produces rather than hand-tuning a layout, because a hand-tuned layout would just be reflowed on the next run. Nothing semantic changes. The signatures, span extents and constants like kBandSlots, kQuarterToneGridSize and kKeyboardKeys stay the same. The doc comments above the declarations stay the same too. Other files may get the same treatment, and the matching source file probably needs a look for consistent wrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this header should report no differences.